The application server only speaks plain text on its socket, and each session is opened without knowing who is calling. That blocks two things we need. Operators want to serve clients across the network over encrypted connections, set in the ini with a [TLS] section giving CertificateFile, KeyFile and Mode (off, non-loopback or all). They also want failed logins limited per user and per client address. Existing callers of the server should keep working unchanged.

Right now TRemoteServer takes a factory with no arguments and calls it lazily in Serve. Accept hands accept4 null address pointers, so the client's address is never known. Every frame is read and written straight on c.Socket. To limit logins by address, the session factory has to be told the peer. So I'll add a second factory type that receives the numeric address. The existing constructor will just delegate, wrapping the old factory in a lambda that ignores the peer, so current callers compile as before.

Accept will fill a sockaddr_storage, and getnameinfo with NI_NUMERICHOST turns it into a string. I store that string as Peer on the TConnection before the thread starts. The new constructor also takes the TLS settings: a mode plus a shared, const server context holding the certificate. If the mode isn't Off but no certificate context is given, I throw right away rather than failing on the first client.

The handshake belongs in Serve, on the connection's own thread, so a slow or broken client can't stall the accept loop. Whether to encrypt depends on the mode and the socket, which lets non-loopback mode leave local clients in plain text. A handshake failure is logged along with the peer and ends the connection. After that, the frame reading, writing and protocol-error replies all go through one stream object instead of the raw socket.

Tests should pin down:
- the factory gets the caller's address;
- the constructor throws when TLS is wanted but no certificate is set;
- loopback clients stay in plain text under non-loopback mode;
- a failed handshake closes the connection.